Restoring an uploaded database builds a new book whose AUTOINCREMENT counters come out in the order the tables are filled, not in the order the upload keeps them. The restored book should keep the upload's counters, in the upload's order, while never handing out an id again.

Today fill_from creates the new book, copies each table's rows in the order own_tables gives, and only then calls copy_own_counters. Inserting rows into an AUTOINCREMENT table makes SQLite write that table's sqlite_sequence entry at once, so the entries land in our table order. The later copy raises values that already exist in place and adds missing ones after them. I move the counter copy ahead of the row loop, inside the same transaction. Then the fresh book, whose counters are probably still empty, receives them in the upload's order. The row inserts after it only raise a counter when a copied id is above it, for example an upload whose counter lags behind its largest id.

For the order to hold, copy_own_counters must read with ORDER BY rowid, and its comment must say that missing counters are added in `from`'s order. It still skips non-integer seq values and tables without AUTOINCREMENT. A test should restore an upload whose sqlite_sequence order differs from the table order and check that order and the values survive. It should also check that a counter below its table's largest id ends up at that id, and that a counter for an empty table is kept.